The tests for how a pulse weight follows a change of choices are spread over two near-identical data-driven tests: one for an ultrasonic weight moved into a new range, one for an electromagnetic weight code after a diameter change. Each has its own row layout and its own slot, and both only build the kept or replaced value, join it with the note the user is told, and compare. That duplication makes the suite longer and harder to scan. I want these cases in one table and one test. Every case and every expected text, including the exact notes, must stay covered as it is now.

Today there are two tables. kFollowed rows hold a double weight and an LmfPulseWeightRange, and its slot calls configurators::followedPulseWeight, then joins the number formatted with 'g', 10 digits, a bar and pulseWeightChangeNote. kFollowedCodes rows hold a DN and a code, and the followedMPulseWeight slot builds a FlowMeterChoice from kEm plus the diameter and code picks, calls configurators::followedMPulseWeight, and joins the integer, a bar and mPulseWeightChangeNote. The two slots differ only in how the outcome string is built. The comparison is the same in both.

I will move that building into two small helpers at file scope, next to the existing meter and dns helpers. One takes a weight and a range, the other a DN and a code, and each returns the "value|note" string. The table then has three fields: a name, the outcome QString worked out when the row is defined, and the expected text. The single followedPulseWeight slot just compares row.outcome with the expected UTF-8 text. I could instead keep the raw inputs in one struct with a kind flag and branch inside the slot, but that brings back a switch and unused fields in half the rows. Working the value out in the table is already how kDesignations works, where rows call defaultMPulseWeight(meter(kEm + ...)) directly, so this keeps to a pattern the file already uses. The same kind of merging is happening in the other test files, for example drive words folded into the grammar table.

There is an ordering point. The rows are now computed while statics are initialised, so the helpers must be declared before the table, and kEm and kDn400 must be defined earlier in the file than kFollowed. kDn400 already comes just before the table, and kDesignations already depends on kEm the same way. Inside the test class the slot named followedPulseWeight hid the free function, which is why the old code wrote configurators:: in front of it. At file scope the helpers probably do not need that, but I should check that the names resolve to the configurators functions and not to anything else.

A side effect is that an exception or crash while computing an outcome would now happen at program start, not inside a named test row. That is acceptable for pure functions like these, and kDesignations already takes the same risk. A failing comparison still reports the row name through the data tag, so a mismatch can still be found by its row.

Nothing else has to change for this file. The followedMPulseWeight_data and followedMPulseWeight slots go away, and the kFollowedCodes rows join kFollowed with their names and expected strings unchanged. The comment above the table should now describe both cases.

The merged table must still pin down every case it had before. For ultrasonic weights: an allowed weight stays, the upper bound stays, 125.0004 and 12.4996 count as inside the range, 125.001 and 2.5 go to the factory 15 with the exact Russian note including its non-breaking spaces, 0 becomes 15 with no note, and with no range 2.5 stays. For codes: 12 stays at DN 25, 10 at DN 80 becomes 11 with its note about the diameter, a thread of 10025 keeps 11, and −1 at DN 50 becomes 11 with no note.